The fixed-field text helpers (copying into char arrays and reading them back as text) live under the desktop app's logic folder. Gateway, seal and signature code that isn't desktop-specific still depends on that folder for them. They should live with the shared wire utilities so non-desktop code can use them without reaching into the desktop app.

Right now GatewayBatchKeys includes "desktop/logic/app/Utf8Text.h" and calls the unqualified CopyToField and FieldText to fill record.serial from item->info.sn. The same pattern appears across the other seal, signature, key-certificate and test files. The helpers are plain string utilities, so keeping them in the app folder ties gateway code to the desktop layer. I am moving them to "wire/Utf8Text.h" and naming them in the style of the rest of wire, as wire::copy_to_field and wire::field_text, next to get_text and signer_name.

Inside the qel namespace the short wire:: qualifier is enough. Test files that sit outside it use the full qel::wire:: path, which I need to check file by file. Behaviour must not change: truncation into a fixed array, stopping at the first NUL when reading, and how a field that fills the whole array is handled should all match the old helpers. Every remaining include of the old header and every unqualified call has to go, or the build breaks. The SealList test SeventeenthKeyIsRefusedWithAMessage fills serials with copy_to_field, and the test rig reads them back with field_text.